When I run a single game set-up under the benchmark, I have no way to see what was actually drawn. I want to be able to ask a one-off run to save an image of the final frame to a file I name. That way I can check that the benchmark is rendering the scene I expect, and not an empty or broken one, before trusting its timings.

Today runGame steps the frames, collects the counters (GL calls and draws per frame), prints the results, removes the data directory and returns 0. Nothing it produces shows what ended up on screen. The host probably already knows how to save a screenshot. Its saveScreenshot takes a path and an error string, and I should check it works in this headless context. The cleanest place to call it is after the results are printed and before removeDataDirectory, so the image shows the last frame and the timing is not affected.

I'll add a screenshot path to RunOptions. It defaults to empty, and empty means no capture. I'll parse it in main beside --scene and the other options that take a value. A failed save only prints "bench:" plus the error to stderr and still returns 0, so it can't break the run or its numbers. Capture only makes sense for a single child run, so I'll also add to the usage comment how to run one set-up on its own. A test should check that a run without the option is unchanged, and that a run with it writes a file.